The round-trip test only checks that the log has no "Running: " line, so it would still pass if the window looked for ffprobe or logged something else while loading settings. The test should pin down the whole log, so that any extra lookup or stray message is caught.

In RoundTripTest, the case where the title output's tracks and chapters come back checks the loaded track rows. It then asserts only that Log() does not contain "Running: ", with the comment "nothing was probed". That is a weak negative check. It catches an actual probe run, but it misses a search for ffprobe that logs in a different wording, a warning about a missing tool, or any other noise added to the log while a settings file is loaded. The intent is stronger: before UseResourcesFFmpeg() is called, nothing should touch ffprobe at all.

So I am replacing the "contains" check with exact equality on the whole log. The only line expected is "Settings loaded from book.tavrel". I am updating the comment to say that ffprobe was not even looked for. Exact equality is stricter, and it will break if the load message is reworded. That is acceptable, because the point is to pin down exactly what loading reports. The rest of the test stays as it is: RefreshDurations still runs after the switch to resource ffmpeg.